After Create finishes, the clerk still has to find the output folder by hand to get at the documents, which is the next thing they always do. The main window should ask, once a run has got past its file check, whether to open the output folder, and on Yes open it in the desktop's file manager. A run that stops at the file check should ask nothing. The separate progress window shown during a run, and the close handling built around it, should go, so that a run is just Create followed by this question.

Today `Form1::runGeneration` calls `run.run(...)` and ignores what it returns. Form1 also acts as the run's progress sink. `showProgress` creates a `RunProgressDialog` the first time it is called and pumps `QCoreApplication::processEvents` with user input excluded. `closeWindow` hides that dialog before closing. `closeEvent` ignores a title-bar close while the dialog is visible. All of that exists only because events are pumped in the middle of a run. Once the dialog and the pumping are gone, no title-bar close can reach the window during the run. So `closeEvent` can be dropped, and `closeWindow` becomes a plain `close()`. The `RunWindow` interface probably still needs a look, so that `showProgress` is no longer something Form1 must override.

To know when to ask, `run.run` has to report whether it got past the file check. That means the run class changes too, and I'll name the result `pastFileCheck`. I ask through `m_context.dialogs.askYesNo` rather than a raw message box, so a test can script the answer. The question text lives in a static `OpenOutputQuestion`, so a test can match it exactly. Opening the folder goes through an injectable `FolderOpener` set with `setFolderOpener`. If none is set, it falls back to `QDesktopServices::openUrl(QUrl::fromLocalFile(m_outputFolder))`, so only a test that sets an opener never launches a real file manager.

Edge cases: when the file check fails, no question may be asked at all. When the answer is No, the opener must not run. The path passed should be `m_outputFolder` exactly as it is held. Tests should pin these points. Yes calls the opener once with the output folder. No calls nothing. A run stopped at the file check asks nothing. The question asked is `OpenOutputQuestion`. The includes change with this: the progress dialog and close-event headers go, and `QDesktopServices` and `QUrl` come in.